A command to a converter carries the password. When the workstation has only one local address, it is sent at once without first checking who answers for that MAC. If another host on the same network also answers for the MAC, the password could go to it. Before the first command, the tool should learn where the converter answers. If the MAC answers from more than one source, it should refuse and send nothing.

Today the single-link test says it outright: with one local address no locating query precedes a command. In the test, ConfigureStatic, and then RebootDevice with an empty password, leave as exactly three datagrams. That skip of discovery leaves no chance to notice a second source for the same MAC. The two-link case already treats one source heard on two local addresses as a single converter and sends to it, which is just as trusting. I want a locating query to come before the first command even with one address. The context then records where the converter answered, so later commands leave at once and pay no extra round trip.

The test should now expect four datagrams. The first is a discovery, type 1, and the three command datagrams after it keep their exact bytes. Other tests change with this. A refused --interface address still shows a discovery before the DHCP request. A forged source on another network gets -1 and "the MAC answered from more than one address". The ql5ctl lab test should check that an impostor gets no command on any path.